A ball's resize test checks only its radius and mass, so nothing holds what happens to the ball's second size, which a ball does not use. Plain drags and Shift-held resizes should both leave that value predictable, so that stored stages and physics do not drift unnoticed.

Today the ball case in ResizeTest follows a drag, checks that sizeA stays at r and that the mass matches a sphere of that radius, then releases. A ball has no second dimension, but sizeB still lives in g_items and is probably saved and copied like any other field. No test fixes what a resize does to it, so a change to the resize code could quietly rewrite it.

I want to pin down two things. First, during the ordinary drag, sizeB stays at the 0.0 a fresh ball starts with. Second, a resize pressed with VK_SHIFT held at (100, 60), followed by one Frame: starting from a sizeB of 3.0, I expect 2.0 afterwards. Shift probably takes its own branch in the resize code, and I still need to read that branch to confirm it gives exactly 2.0 and not a value that only comes out that way here. Exact equality is the right check, because the value is assigned or carried, not computed. The modifier must be released after the check so the next test starts clean.